The test-name lambdas in our parameterized suites all call their parameter `info`. That name probably shadows another `info` in scope and makes the build noisy or fail under strict warnings. Every suite should use one clear name, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a naming lambda that takes `info` and returns `std::string(info.param.name)`. One covers the entry-formatting cases and one the retention cases. Other suites do the same, some typed as `::testing::TestParamInfo<...>` and one using `info.index`. The lambdas work. The likely problem is the bare name `info`, which probably collides with another `info` the compiler can see and trips shadowing diagnostics. I still need to check the exact warning against the build flags.

I'll rename the parameter to `testInfo` in every suite rather than silence the warning per file or rename the outer entity. The rename is local, consistent and easy to check. The bodies stay the same apart from the name, so each test keeps its `param.name`, or its index for the unit case. Test filters that rely on those names keep working. To confirm, the suites should compile cleanly with shadowing warnings on and list the same test names as before.